Writing a report today opens the target file for writing straight away. An existing file is gone the moment the report starts. If the write fails or is abandoned partway, the user is left with a truncated list and nothing else. The previous report should stay intact until the new one is completely written and closed. Only then should it be replaced.

Right now TListWriter::Open does fopen(Path, "wb"). That truncates the old report immediately. Close flushes and fcloses, and throws TFileError through CannotWriteError when that fails. Any failure in between, or a writer that is destroyed without Close, leaves a half-written file at the path. I want Open to create a new file beside the path and remember its name in a temp_ member. Close would then flush it, sync it, fclose it and move it over path_. The destructor of an unclosed writer removes temp_, so the old file survives. Writing in place after a backup copy would still expose a partial file, so a temp file followed by a move is the right approach. A device or a pipe at the path can't be replaced by a rename, so those are still opened and written straight, with temp_ left empty. A failed move throws CannotCreateError, and the file at the path stays as it was.

The header comments on Open and Close need to say all this. Tests should check that a failure before Close, or a destroyed writer, leaves the old content and no stray temp file. They should also check that a successful Close replaces the file.